The save action's settings panel accepts a name template containing a line break or bytes that are not valid UTF-8. The template is applied and saved, and it only fails later, when the action runs. The combo box also shows such a template across two lines, or garbled. The panel should refuse these templates when Apply is pressed, as it already refuses ones with no number field or a path part. The refusal should show the template readably, on one line. The panels' pictures should also cover German alongside English and French, including a picture of the refusal in each language.

Today SavePanelRefusesATemplateTheActionCannotUse covers three bad templates: one with no number field, one with "../", and one with a folder below. It checks that Apply returns VPI_E_INVALID_ARG and leaves SelNameTmpl at NameTmpl1. It also checks that the error label is visible and contains the raw template. The save action itself is being tightened so that a template with a line break, a tab or non-UTF-8 bytes declines the session at once. That refusal message starts with "The name \"…\" cannot be used" and shows the template with U+FFFD in place of what cannot be shown. The panel has to refuse the same templates, or the user can still save one the action will reject.

The existing assertion on the message cannot carry over. A template with "\n" or a lone 0xE9 byte does not appear verbatim in the label. The point is that it must not: the label should show "OV\uFFFDCapture ###" or "Scan\uFFFD ###". So each case gets a name for the trace, the raw template for the registry, and the shown form. The check becomes startsWith on "The name \"" plus the shown form plus the closing quote. That pins the opening of the sentence and the exact displayed template without tying the test to the rest of the wording. The save action's own tests already pin the full text and its cut to VPI_MESSAGE_CCH.

The combo box needs the same treatment. The fourth entry is expected to read as the shown form plus ".PDF", so a line break never splits an item over two lines. I check the combo text before choosing the entry, since that is what the user sees first.

The picture of the refused template currently sits inside the loop over cases under one fixed name. Each case overwrites the last, and it is only ever in English. I'd rather take that picture once per language in the pictures test, where German joins English and French. There I write NameTmpl4 as "OV\nCapture ###" once before the loop, so the hardest display case is the one pictured. For each language the test checks the store panel's Open Now text ("Open Now", "Jetzt öffnen", "Ouvrir") and takes both panels' pictures. It then chooses entry 3, applies, and expects the refusal to start with that language's sentence. German uses „…“ around the name and French « … ». This means the German and French language libraries need those refusal texts, and each must place the shown template where the English one does. That still needs a look in the plug-ins' resources. The Language value is written for every non-English pass and is left set for the next pass, which is fine because each pass writes its own.

The file's header comment changes to mention German, and the test is renamed to PicturesInEachLanguage. Along the same lines, the Pagis panel gets its own per-language pictures test instead of a single English picture. The receiving-documents page test loops over "de" as well.

What the tests should pin down is this. Each of the five bad templates is offered in the combo on one line and refused on Apply, with VPI_E_INVALID_ARG. The saved choice stays NameTmpl1, and the error opens with the template as shown. A new choice still clears the error. In each of the three languages, the refusal opens with that language's sentence and the panels are pictured.